Running a find while a new card is still waiting for "Conferma" moves off that card. The card gets stored half filled and add mode stays on. Until the new card is confirmed, the find should not run, either from the button or from Enter in the text.

Right now FindWindow enables its OK button only from the text box's textChanged signal, so any non-empty text allows a search. Enter in the text runs the find "as the button does", which probably means it checks the button's enabled state. Nothing looks at the browser's add state. A find moves to another card, so if it runs while a card is being added, the unconfirmed card is written and add mode is left on. I'll move the enable rule into one slot, enableSearch, that requires both a text and !addPending(). It runs on textChanged and also on CardBrowser::addPendingChanged, so the button updates when an add starts or is confirmed. I prefer this to putting a guard inside search(), because the button's disabled state then shows the user the find is unavailable.

The test clicks Aggiungi, fills in a search, and presses Enter. It checks that the counter stays at "18", addPending() is still true, and LIBRI still has 17 cards. After Conferma, repeating the search reaches "1", which shows the find works again once the add ends.